When a netlist document is cut off and its last token is a number inside an array or object, the reader does not report the truncation where it happens. Such input should fail with a located "EOF while parsing a list" or "EOF while parsing an object" error, as other malformed documents already do.

Right now the number check takes the trimmed `raw_json_token()` and runs `find_json_syntax_fault` on it. A trailing number like `2` or `-4` at the very end of the text is a perfectly good number on its own, so that check passes. simdjson then reads the padding after the text as if it followed the value, and the real problem, an unclosed list or object, goes unreported. I add a check for whether a value's span reaches the end of `text_`. No value inside a container can legally end the document, so reaching the end means truncation. I apply it in `number_fault` and in the generic value-span check, using the untrimmed token for the comparison. I prefer this to trying to make the existing syntax scan aware of context.

While I'm here, the `iterate` failure currently calls `syntax_fault` with `nullptr`. It should pass `text_.data()` so that error also gets a location. The tests should pin down three truncated cases with their expected messages: a list ending in a number, an object ending in a positive number, and an object ending in a negative number. Each should be located at the end of the text, just after the final number.